The build is moving to stricter implicit-conversion warnings. Atlas::paint multiplies region coordinates by the integer atlas size without an explicit conversion, so it triggers that warning. It should compile cleanly while painting exactly the same pixels as before.

Atlas::paint finds its pixel bounds by multiplying r.u0, r.u1, r.v0 and r.v1 by size_, an int, and rounding each product with std::lround. The int is converted to the coordinate type silently. The region fields are probably float, so this is an int-to-float conversion that the stricter warning flags. Other spots across the project are getting the same treatment, with width and height cast to float before scaling clip coordinates, so I'll follow that pattern. I'll convert size_ to float once into a local side and reuse it for all four products, rather than casting four times inline.

Behaviour should not change. An atlas side fits exactly in a float (anything up to 2^24 does), so each product and its rounding come out as before. The loop bounds still clamp against size_ as an int, so they need no change. A test should confirm that painting a known region still touches exactly the same pixel rectangle, including the pad margin, and that the file builds with the conversion warnings turned on.